The receive view's paint handler does everything itself. It batches glyph runs, paints selection highlights, draws boxes for control codes, falls back to drawing single characters, and tracks x positions across the text store's pieces, all inline. That makes the drawing of a row hard to read, hard to reuse elsewhere and hard to test apart from the widget. I want the byte-to-pixels row drawing separated from the widget's scrolling and caret logic. What appears on screen must stay exactly the same: glyphs, selection colours, the control-code boxes, the break highlights and the caret.

Today `ReceiveView::paintEvent` fills the viewport and reads the palette colours and selection bounds. It then walks rows from `m_firstRow` until `top` reaches the viewport height. For each row it calls `m_text.forEachPiece` with a lambda that does the real drawing. Bytes that have a glyph in `m_glyph` are collected into one of two lists, selected or not, with a baseline position. Selected bytes get a highlight rectangle first, and a break is drawn 3 wide. Control codes, as judged by the local `isControl`, become a small outlined box. Other visible bytes without a glyph go through `drawText` with a one-character string. After the loop two flushes emit one `drawGlyphRun` per colour. The caret is then filled with the text colour.

I want to lift that inner work into its own small class. It is built from the painter, a bundle of font metrics, the palette and the selection range. It needs a method that paints a chunk of bytes and a `finish` that flushes the batched glyphs. It has to be a stateful object rather than a per-row free function. The glyph lists deliberately span all rows, so the whole viewport costs two glyph-run draws, and that batching must survive. The font data it needs is `m_rawFont`, `m_glyph`, `m_advance`, `m_lineHeight` and `m_ascent`. I will pass those as a plain aggregate so the class does not depend on `ReceiveView` at all.

`forEachPiece` can split a row into several pieces, so the byte position and the running x must carry from one piece to the next. I will keep `pos` and `x` as locals in the row loop and pass them by reference into each chunk call. The painter then advances them as the old lambda did. The old code used the member `advance(c)`. The new class only gets the `m_advance` table, so I need to confirm that `advance()` is a plain table lookup and not something with extra logic. The break highlight width of 3 needs `isBreak`, and that stays local here too, so the new file probably needs its own copy or a shared one.

The control-code test is used in two places. `measureFont` gives those bytes the box width, and the painter draws the box. The two must agree, or boxes will be drawn into the wrong advance. So I will move it next to the painter as `isControlCode` and call it from `measureFont` instead of keeping a private copy. Once the drawing moves out, `QGlyphRun` is no longer needed in this file. The caret fill will read `palette().color(QPalette::Text)` directly, because the local colour variables go away with the rest.

Other work follows from this. I need a new header and source for the painter, and they probably have to be added to the build files. `finish()` must always be called after the row loop, or every glyph-backed character disappears while boxes and highlights remain. That is an easy mistake for any future caller, so I will say so in the class comment.

For tests, the strongest check renders a view into an image with known content and compares it pixel for pixel with what the current code produces. The content should include plain text, a tab, control bytes in both the low range and 0x80 to 0x9F, and 0x7F. It should also have a selection that starts and ends mid-row and crosses a piece boundary in the text store. The painter can also be tested alone. Selected glyphs should come out in the highlighted-text colour and unselected ones in the text colour. A selected line break should produce the narrow highlight, and nothing should draw until `finish` is called.